The step findings hold the same facts more than once. The fastest mode's growth rate is stored on the overflow finding and also on the step findings, and the latter is named as if it were only about backward damping. Each mode finding keeps a horizon time that is just its judged steps times h. Keep each fact in one place, name the growth field for what it is, and leave the report text the same.

Right now `step_findings` computes `growth` with `growth_rate` and stores it in `found.backward_growth`, even when h is positive. `overflow` copies the same value into `OverflowFinding::growth`. In `judge`, `found.until` is set to `d.steps * grid.h`, which is fully determined by the deviation and the grid. So the same data lives in two places, and the name `backward_growth` is misleading. I rename the step field to `growth` and drop `OverflowFinding::growth`. Because `OverflowFinding` is built with aggregate braces, both returns in `overflow` lose the growth member; positional initialisation would otherwise have one initialiser too many and not compile, so they need care. I also drop `ModeFinding::until` and replace it with a small `horizon_time` helper that computes `deviation.steps * grid.h` from the mode and the grid.

The `growth` parameter of `overflow` stays, because it still chooses the cause. The backward warning in `sentences` gates on `found.growth > 0.0` as before. The Portuguese sentences now read the growth from `found` and the time from `horizon_time`, so their output does not change. The tests need to check `deviation.steps` directly against the finite-row bounds and compare `horizon_time` with `v.steps * h`. Any other users of the old fields probably need a look too.